When the app is started from the command line to run a script or take a screenshot, it can load a figure, but the figure always stays in its default pose at the start of the timeline. I want to name a pose file to apply to that figure, and a start time in seconds, on the command line. That way headless screenshots and scripted checks can cover posed figures at a given frame without anyone clicking through the UI.

Right now main builds a QCommandLineParser with options for plugins, figure, script, screenshot and show-pane. After instantiatePlugins it opens the figure, and if that fails exitCode becomes 1, and then it shows the requested pane. Nothing places the scene at a chosen time and nothing brings in a pose. I'll add a --pose file option and a --time seconds option. For the pose I'll reuse the import manager's readFile instead of writing separate PZ2 handling, so the command line goes through the same import path as the UI. I'll pass -1 as its second argument. Probably that means no specific target or the default one, but I still need to check what it means. On a non-zero code I print getErrorMessage to stderr with a "korvel:" prefix and set exitCode to 1.

The pose import only runs when exitCode is still 0, so a figure that failed to open doesn't also produce a misleading pose error. Time is applied either way. It converts seconds to ticks with KvScene::kTicksPerSecond and truncates to int, so fractional ticks are dropped. A non-numeric value turns into 0 through toDouble, which is worth pinning down in a test. Tests should also cover that a bad pose path gives exit code 1 with a message on stderr, and that a screenshot taken with --time shows the frame at that time. Separately, the curve drawing in another pane needs an explicit NoBrush before drawPath. Otherwise a brush left over from earlier painting could fill the path.